The Qt window does not follow the shared layout table the way the Win32 window does. Tab order, the smallest size the window may take, how the range choices share their group's height, and where the window opens on a small or offset screen are all worked out separately for each face, so the two faces can drift apart. The Qt face should take these rules from the shared layout code, using its own font measurements where they differ from Win32's. Both windows should then keep the same controls whole and visible and step through them in the same order.

Today the layout code has one minimum-size rule, `MinimumClientSize(rangeCount, dpi)`, and it is built only from the table's own constants: the range caption and margin, `kRangeItemHeight` and `kListMinWidth`. Those are Win32 measures. A Qt face draws its group frame, radio items and list lines with its own fonts, so those numbers do not fit it. The item placement inside `RangeItem` is also inline arithmetic that no other face can reuse.

I'll keep the table's layout and let a face pass in what it measures: the range group's chrome, one item's least height, the item count, and the list's least size. Each length is scaled on its own, as the control edges are. The left side is the scaled GroupBox1 and Panel2 heights, plus the chrome, plus the count times the scaled item height. The height is the larger of that and the list's height. The width is Panel1's width plus the list's width. The old overload stays as a thin wrapper for the Win32 face, and `Size` has to move above the new declarations. The item split becomes a function over an inside rectangle. `RangeItem` then builds that rectangle and indexes into the result, so its `count <= 0` guard has to come first, before any indexing. Negative insides clamp to zero height and width.

For opening on screen, I replace the Qt face's own keep-on-screen code with a pure rule. The window shrinks to the work area but never below its minimum, then moves just far enough to fit. Left and top are clamped last, so a window whose minimum does not fit keeps its top-left corner on the work area. A work area that does not start at zero, for example below a panel, has to work too. Tab order is a depth-first walk from the form: each parent's children are stably sorted by `TabOrder`. The walk looks only at rows after the parent, which probably relies on the table listing children after their parents.

Tests should pin the full tab sequence by name and both branches of the height maximum. For the item split they should cover spare room, a squeezed group, no room and zero items. For placement they should cover a window that fits, one past the right and bottom edges, one wider than the screen, one whose minimum is too large, and one on an offset work area.